When a voucher's line rows cannot be read, clicking it in the receipt print window shows an error but can leave the row counter and running total with leftover values. After a failed read, the list, its count and its total should all be empty, so the window never shows figures that belong to nothing.

In FişTarayıcısı::FişListesi_NodeClick, the row query runs inside HataYönetimiyle. That lambda builds the rows, advances SıraNo and ListeToplamı, and only at the end hands the rows to bilgiListesi_ and sets ListeToplamıKutusu. If the query throws, the error is reported, but SıraNo and ListeToplamı keep whatever they held or had partly accumulated. The header read then runs no matter what. I will use the success result of the first HataYönetimiyle call, which probably already returns a bool (I need to check), and on failure reset SıraNo to 0 and ListeToplamı to an empty Para. Resetting in one place after the call is simpler than guarding every step inside the lambda. While I am here I will also drop the unused fişNo parameter from başlığıOku in the base class and in both the receipt and issue forms.

The test opens a fresh GirişFişiYazdırFormu and renames ParcaBilgileriTablosu so the join fails. It answers the prompt with Evet and clicks voucher 7. It then checks that exactly one message, "Hata oluştu!", appears, since the header query does not touch that table. It also checks that the list has no rows, SıraNo is 0, the total is zero, the total box is empty, and nothing was terminated.